The game object has no model manager: GetModelManager returns null, and the player figure, milk and umbrella models are never loaded or put on the GPU at start-up. The game should own a model manager, preload these models and the built-in meshes when it initializes, and expose the manager to states.

Right now CGameImpl builds a window, a texture manager and an input manager, and GetModelManager simply returns nullptr. Start-up calls PreloadRendererObjects, which only creates the axes gizmo and the line buffer. So nothing loads schoko.dae, milk.dae or umbrella.dae, and nothing uploads the cube, sky cube or screen quad. I'll keep a unique_ptr<CModelManager> beside the other managers and create it in Initialize next to the texture and input managers. PreloadRendererObjects becomes PreloadModels: it creates the gizmo and line buffer as before, then walks each model tree recursively, resolving material textures and uploading any mesh not yet on the GPU. It skips null objects and null meshes, since a model that fails to load has already been reported. The sky cube needs the sky.jpg cube-map face before it is uploaded.

Teardown order matters. Mesh destructors delete GPU buffers, so the destructor must reset modelManager before the rest of teardown, probably including the window and its context. The states are reset after it, as they already are. A test should run the shipped game through its menu and then check several things: the player has its four limbs, the umbrella is found and starts hidden, and each of the three models prints its "not preloaded" warning, because nothing is cached before the preload runs.